Work handed to the runtime that needs to finish on the main thread has no path to a main thread when the app runs headless. It only works under the GTK layer. Headless runs should route such tasks to the main thread the same way GTK does, so code behaves identically in tests and headless deployments.

HeadlessApp already has its own main-thread machinery. It has `post`, `run_on_main` built on top of it, and `drain`, and the destructor sets `stopping_` under `mutex_` to shut down. The runtime layer, though, never learns about any of this, so tasks that want to hop back to the main thread probably have no target when no GTK application exists. The fix is to register a main poster with the runtime in `start()` as a lambda that forwards to `post`. I register it in `start()` rather than the constructor so that nothing reaches the loop before the app is running. As with GTK, this assumes one application at a time, because the poster is a single global slot.

Teardown is the edge case that matters. The lambda captures `this`, so the destructor must set the poster to null before anything else, so that late tasks cannot reach a dead object. I should also check how the runtime handles a null poster, and whether an app that is destroyed without ever calling `start()` clears a slot belonging to another app. A test should post a runtime task from a worker and confirm it runs on the headless main thread. It should also confirm that after destruction the poster is no longer invoked.